The `CreateForms` declaration takes a link factory, but its comment says nothing about it, and the parameter's name `links` is vague next to the other arguments. Tests that want the main window's modem session on an in-process link have no documented way to hand one in.

In this header `CreateForms` already takes a `TLinkFactory` as its last parameter, with an empty default. The comment above it only explains `args`, `timers` and `clock`. A reader cannot tell what the factory does or what an empty one means. The name `links` also reads like a collection of links rather than something that makes them. The test fixture is starting to pass a factory through, and the modem emulator's memory transport hands out links through that factory, so the contract has to be stated where the function is declared.

I'm renaming the parameter to `linkFactory`, which matches the fixture's new overloads. I'm also adding a sentence saying the main window's modem session gets its link from it, and that an empty factory means the real serial and LAN links. This is a header-only change. The definition's parameter name probably still needs a look for consistency, but behaviour doesn't change. The fixture tests that drive the memory link are what exercise this path.